The PIN, login and token tests carry many one-line comments on a line of their own, each placed just above the single statement it explains. This makes the test bodies longer and splits the note from the line it belongs to, so readers must pair them up by position. Each such note should sit at the end of the statement it describes, shortened where needed to fit the line width. The tests must keep checking exactly what they check now. This keeps the tests compact and easier to scan.

Across this test file, many tests put a full-sentence comment on its own line directly above one statement. Examples are the note before the blocked-PIN `kit.TakeLog()` call in UserLogin, the "kept encrypted" note before the `memcmp` in SegmentTickets, the placement-storage note in LoginRecordTickets, and the note in PinPolicy that only the record's bytes are written. In each case the comment explains exactly one following line. The file already uses the other form in places, for example `EXPECT_TRUE(kit.CardLeftClean());  // the PIN verified for the export and let go`. So the style is mixed, and readers have to work out whether an above-line comment covers one statement or a whole block.

My fix is to move each single-statement comment onto the end of its statement as a trailing `//` comment, lower-cased to match the existing trailing ones. Several lines are already long: the `const struct { ... } paths[] = {` line in CnsPinInfo, the PinPolicy `old` initialiser, and the `ActAs(...), kit.TakeLog();` line in TokenInfo. For these the comment has to be cut to keep within the column limit the rest of the file respects. I still need to check that limit against the formatter configuration rather than guess it. So "A file's existence is asked by its path from the MF" becomes "by its path from the MF". The CNS ticket note drops "nothing to export". The sanitizer note becomes "exactly the record's bytes: ASan sees a read past". Each shortened note has to keep the fact that matters, even if it loses some of its wording.

I only touch comments that clearly describe one line. Comments that head a group of steps stay on their own line. An example is "Another thread can take the token lock meanwhile.", which leads into the `std::async` launch and the wait on `other`. A few comments sit before a `for` header or just inside an `if` block, such as the "any other length in the segment is no ticket" loop, the verification-type loop over {0, 2, 5, 6}, and the `if (c.loggedIn)` block. There the trailing comment goes on the header line. It then reads as describing the whole loop or branch, which is what the original meant. For the `if` this works because the brace stays on the header line.

Running every existing comment through a reflowing formatter is not the right approach. It could join or split text unpredictably and would touch far more than these notes. The other option, moving the existing trailing comments up to standalone lines, would make the file longer, which is the opposite of what I want. Hand-editing each spot keeps the wording under my control.

There is nothing else to change in behaviour. No assertion, argument or constant moves. The values `0x80000016UL`, `"87651234"`, the lengths 80 and 89, the fault status word 0x6982 with 0xD6, and the label lengths 31 and 33 stay as they are. The `alignas` storage declaration keeps its type and size. I must be careful that a trailing comment never ends up after a line continuation in a way that swallows code. I also need to check that each moved comment lands on the statement it described, not on the next one. This matters most where two statements were joined with a comma, as in SegmentTickets and TokenInfo.

No new test is needed, because the tests' logic does not change. What I will check is that the file still compiles, that every test in it produces the same results as before, and that a formatter or line-length check reports nothing on the edited lines. A quick read of each edited test should confirm that every note still points at the right statement.